The data table for the address book editor test that covers an element whose type was never chosen is hard to read and easy to get wrong. Each row states the expected panel as a precomputed class name: some rows use a shared local for the intercom class, others call the class lookup inline. Row type lists are also spelled out in full every time. I want each row to state the expected panel as a type number, matching how the element's own type is given, so the table reads uniformly and a reviewer can check each row at a glance.

Today elementOfATypeNeverChosenOpens_data declares a "shown" column of type QString. Rows fill it with either a local `intercom` string, computed once from PanelClassOf(2), or with an inline PanelClassOf(n) call. The test body fetches `shown` and compares it against the class name of bench.shownPanel(). The behaviour under test is fine. The trouble is the table: the element's type is a quint16, the expected panel is a class name, and the `intercom` shortcut hides that it stands for type 2. Reading down the rows, you have to translate between two vocabularies to see which type opens which panel.

I want the expected column to carry a type number, `shownType` as a quint16, and I want the class lookup done once in the test body. The comparison becomes the shown panel's className against PanelClassOf(shownType). The test body already calls PanelClassOf(type) to find the late panel, so the lookup moving there fits what the body already does. The `intercom` local goes away, because a plain `quint16(2)` says the same thing directly. I also add a local `using Types = QList<quint16>` so each row's list of types is short and the rows line up. The column for the lists stays declared as QList<quint16>, and the alias only affects how the rows are written.

Another option would be to keep the QString column and just use PanelClassOf everywhere instead of the local. That would be consistent, but the rows would still mix integers and function calls, and the expected panel still would not read as a type. Holding a number in the data and mapping it at the comparison keeps the table purely declarative. It also means that if PanelClassOf ever changes how it names classes, no row has to change.

Every row has to keep its current meaning exactly. Where a row used `intercom`, it now gets 2. Where it used PanelClassOf(17), PanelClassOf(1), PanelClassOf(3) or PanelClassOf(5), it now gets that number. The firmware refusal row still expects type 2 to be shown, along with the firmware message text, which is unchanged. The "listed second" row is the one case where the shown type equals the element's own type, 17. The refusal column and the directAllowed column keep their types and values.

In the test function, QFETCH for `shown` becomes QFETCH(quint16, shownType). The QCOMPARE wraps it in PanelClassOf. Nothing else in the body depends on the old string. QList<quint16> as a column type needs a registered metatype, and since that column type does not change it should still work. I should confirm that the alias does not get in the way of the QTest streaming operator. It is the same type, so it probably does not.

The test should still pin down three things for each element type that was never chosen. First, which panel is shown on click, given the listed types and whether direct SIP is allowed. Second, whether the firmware refusal message appears. Third, that the panel for the element's real type exists and holds the expected field states. I will run the data-driven test to confirm all eleven rows still pass with identical outcomes.